Very long pile runs keep every shaft-table row in memory, which is costly when the sounding is deep. The shaft table should be able to recompute a block of rows on demand when it is read. For that to work, each pile method has to produce exactly the run's rows later, even if the user changes the dialogs after the run. Meyerhof and Tumay need to support this too.

The shaft table is being changed so that a run too long to keep its rows can rebuild a block of them from a saved copy of the method taken at that block's first reading. The base class gives Clone() a default that returns nullptr. A method that keeps that default has its table keep every row. To opt in, a method has to copy itself with make_unique of its own type. Its ShaftLaw and ShaftRow must then read only the run and its own members, never the live dialog. Tumay needs nothing more than the Clone override, as far as I can tell. Meyerhof is the problem: its ShaftLaw calls parameters_.IsBored() on every row. That parameters_ is a reference to the dialog's MeyerhofParameters, so if the user toggles bored after the run, a replayed block would halve rs differently from the original rows.

The fix is for Meyerhof to override Prepare and store parameters_.IsBored() in a bored_ member, then use bored_ in both Toe and ShaftLaw. I need <memory> and <optional> in the header. Toe still reads SoilCondition and Penetration from the dialog, but that only happens during the run, which is fine. I should still check whether Meyerhof's ShaftRow reads parameters_. A test should run Meyerhof as bored, flip the dialog afterwards, replay a block from a clone, and confirm the rows still show the halved shaft resistance.